In the folder picker dialog, right-clicking a folder in the tree does not select it. The path label stays unchanged, unlike the system shell's folder tree. A right click on a row should make that folder the current selection, just as a left click does.

Today the dialog follows the tree's current index. When the current index changes, it updates PathLabel and enables SelectButton, and clearing the index empties the label. A left click changes the current index, but a right click probably does not, because the view's default mouse handling ignores other buttons for selection. So the label never reflects a right-clicked row. I plan to handle the right press on the tree's viewport: find the index under the cursor and make it current. That way the existing current-changed path updates the label, and I don't need a second code path that updates it directly. A right click on empty space should probably leave the selection alone rather than clear it.

For the test, I clear the current index first so the change is observable. Then I show the dialog and wait for exposure so visualRect is valid. I right-click the root row's centre and check that PathLabel shows the native root path.